The mapping from a detected code page to the text encoding that reads it is written out three times: once privately in the plain-text decoding code and once in each of two test files. If a code page is added or a case is changed, the copies can drift apart without anyone noticing. There should be one shared mapping that the decoding code and the tests both use.

Right now EncodingOf sits in the anonymous namespace of the decoding source file. It maps each CodePage to a TextEncoding: Koi8R, Ibm866, Iso8859_5 and MacCyrillic map directly, and kWindows1251 falls through to the final return of Windows1251. The code-page detection test and the uchardet-based test each have their own identical copy in their own anonymous namespaces, because they cannot reach the private one. I'll move the function out of the anonymous namespace into morv, just after the closing brace, with its body unchanged. I'll declare it in the decoding header next to DecodePlainText and add an include of encoding/code_page.h so CodePage is a complete type there. Then I'll delete both test copies. The uchardet test already has using declarations for CodePage and TextEncoding, so it probably needs a using for morv::EncodingOf or a qualified call. Both tests probably need the header included, which I still need to check.

I could put the function next to CodePageOf or in the code_page header instead. But TextEncoding is defined on the decoding side, so this header is the natural home and avoids making code_page depend on it. The function does not change, so existing tests should keep passing. The test that shows the real prose in each code page now also covers the shared mapping.